Text measurement during report layout is slow. Every time a text's extent is measured, the font is resolved again from scratch for the target resolution, even when the same font and resolution were just used. That cost is much larger than the measuring itself. Layouts with many text measurements should get faster, with identical results.

Right now TQRMeasuringContext::Extent takes m_mutex, builds a fresh QFontMetrics from ToQFont(font) against the cached QImage device for the resolution, and reads horizontalAdvance and height. The device is already kept per (ppiX, ppiY) in m_devices, but the metrics object is thrown away after each call. Constructing it resolves the font, and that work dominates. I want a second map, built the same way as m_devices, keyed on everything ToQFont probably depends on: name, size, a bit-packed style from Bold, Italic, Underline and StrikeOut, and both ppi values. A defaulted operator<=> on the key struct gives std::map its ordering.

I'll cache the metrics rather than the QFont alone, because the metrics are bound to the device, which is what costs the time. Lookups stay under the existing mutex, so the concurrency story doesn't change. FromAnsi can move outside the lock, since it doesn't touch shared state. I need to check that ToQFont reads nothing beyond the fields in the key (colour, for example). If it does, two different fonts would share a cache entry. The header needs a forward declaration of QFontMetrics and an include of <string>. A test should check that repeated calls with the same font return the same extent. It should also check that fonts differing only in style, size, or ppi give their own, correct results.